The queue that keeps board actions apart (user clicks, status polls, sweep steps) lives inside the board object, so the board layer knows about handlers and about whether an action came from the user or the program. That is application logic, not port and exchange logic. The queue should belong to the application, with the board reduced to port, exchange and derived state. The application source files under monitor/ should move into app/ subfolders to match. Behaviour must not change. A Stop clicked during an exchange still goes out first. The queue still moves on before anything else reacts when an exchange ends. Closing the window still waits for running work.

Today TBoard builds its own TBoardActions in its constructor, passing a lambda that asks exchange_->Busy(). Its exchange_->OnIdle handler calls actions_->ExchangeEnded() directly, then emits Idle(). In Request, a small ServeFirst guard calls actions.ServeFirst() in its destructor, so a queued Stop is sent as soon as the exchange returns. The window reaches the queue through board_->Actions() in event, closeEvent and CloseIfRequested, and the sweep window does the same through board_.Actions().

I will make the board know nothing about the queue. It exposes a plain OnExchangeDone callback. The guard holds a reference to that callback and calls it if it is set. TBoardActions gains a constructor taking a TBoard&. That constructor installs its ServeFirst as the callback and connects TBoard::Idle to ExchangeEnded, using its own context object so the connection ends with the queue. Its destructor clears the callback. I keep the old function-based constructor, probably for tests. The main window owns the queue as a unique_ptr and hands it out through an accessor. TSweepWindow takes it as a constructor argument.

The subtle point is ordering. Before, ExchangeEnded ran ahead of every Idle listener because it was called before the emit. Now it is just another slot, and Qt calls slots in connection order. So the window must create the queue right after the board, before connecting Idle to CloseIfRequested or wiring anything else. Otherwise CloseIfRequested could see Running() still true and skip a close that was asked for. I'll note this in a comment at the construction site. On teardown, the unique_ptr member is destroyed before QObject deletes the board child, so the board should still exist when the destructor clears the hook. Installing the callback on the board also assumes only one queue per board.

Other callers of board_->Actions(), such as the exchange, tools-menu and connection code, will need to be found and switched to the window's accessor. The construction of the sweep window must pass the queue along. The includes follow the moves: BoardActions into app/, GraphPainter into app/graph, StatusPoll into app/status, SweepWindow into app/sweep, and the header's file comments updated. Tests should check several things. A Stop queued while a Request waits is sent when the exchange returns. On Idle, the queue advances before a pending close is checked, so a close requested during an action happens once it finishes. A Request made with no queue attached runs without a callback. Destroying the queue leaves the board with no dangling hook.